Scans that walk words with a distance are still slow wherever a block contains even one candidate. Once a block passes the quick test, the walk visits every word in it one at a time. The type-info scan then does its full per-step work on each of those words, including a second read. I want the walk to report only the words in such a block that actually hold their own address plus the distance, in address order, with stopping and edge behaviour unchanged. I also want a test that pins this down.

Today, when WalkWords has a distance and a whole block (plus the `reach` bytes its steps read) lies inside the run, it runs AnyWordAtDistance. If no word matches, it skips the block. If any word matches, it sets blockEnd and falls through to the ordinary path. Because p64 stays below blockEnd, no further block test runs for that block, so visit is called for every word in it, not just the matching ones. In a dense stretch of pointer-like data, most blocks pass, and the walk degrades to visiting every word.

My plan is to work out which words in a passing block match and visit only those. I'll add a helper, WordsAtDistance, next to AnyWordAtDistance. It returns one bit per word and is only called after the cheap test has passed. The walk then steps through the set bits lowest first using countr_zero, which needs <bit>. For each bit it builds a WordStep at va plus the offset, with the run bytes and mapped count shifted by the same offset. If visit returns false, the walk returns straight away. Afterwards p64 jumps to blockEnd minus 4, just as the skip path does. This is sound because the walk's contract already says the caller finds nothing in a non-matching word, and every read in such a block lies in the file, so dropping those visits cannot hide an error. I'll reword the WalkWords comment to match. Words in a partial tail, and blocks that fail the bounds checks, still go through the per-word path.

In ScanTypeInfosIn, the walk runs with distance 4 and reach 8, and the words near the tail are still visited one by one. For those I'll add a WordStep::Holds(n) check: when all 8 bytes are mapped and in the file, a word that doesn't equal p + 4 returns immediately without reading Dword(4). Where a read might fail, the existing read order stays, so the same error surfaces first.

The test should build a code section of 200 words. Marked words should fall in a long run, at every position within a block across successive blocks, at a regular stride, and at the last word, so the tail path is covered too. The matching words the walk reports must equal the marked list in order. A walk without a distance must visit all 200 words. A visit that stops after three hits must leave exactly the first three. The test needs <cstring> for memcpy and the walk's header.